The table's move code still shows its own warning boxes. When a player tries to take more than one selected table card back to a pile, Moves pops up a modal message through the shared prompter, and the caller never learns that the move was refused. Dropping a pile card on the table already hands back a refusal, but in a result type that only this file uses. The game layer should decide and report, and the window should be the only part that shows anything. Refusals need to come back to the caller in one common form, so that no game logic blocks on a dialog.

Right now Moves holds a Prompter through its TableContext and has a private refuse() helper. That helper calls m_context.prompter.message with a fixed "Valdrake" title and a warning icon. tableToPile returns void. When nothing is selected it returns quietly. When more than one slot is selected it calls refuse with the route's refusal text and then returns. pileToTable already hands back a MoveResult with Done, Nothing or Refused plus the refusal text, but MoveResult is declared in the moves header and nobody else uses it. The same pattern is spreading to other places. CardCommands and CountersDialog also use the prompter directly, and TableWindow routes its end-of-game message through it. The project is probably moving to one shared OperationResult in its own header, so I'll use that here.

For pileToTable, the change is mostly mechanical. The early return for the stockpile or empty rows becomes OperationResult::nothing(). The two refusals, for a card that has left the hand or scrapheap and for a drop of more than one card, become OperationResult::refused with the same strings. tableToPile changes from void to OperationResult. An empty selection gives nothing(), more than one selected slot gives refused(texts->refusal), and a completed move returns a default-constructed result. That relies on the default meaning done, the way MoveResult's Kind defaulted to Done, and I should confirm that in the new header.

Once that's done, refuse(), refusalTitle and the prompter include have no users left, so they go. I could have kept refuse() and also returned a result, but then the game layer would still show the modal and the caller would show it a second time. Keeping every dialog in the window layer is the whole point. It also means a model method never waits on a user click while peer frames keep arriving.

Every caller of tableToPile has to change, and so does anything that reads pileToTable's result: the drop handlers in the table window and any menu action. They need to check for Kind::Refused and show result.refusal, probably through QuestionBoxes::warn. Any code that switched on MoveResult::Kind has to move to OperationResult::Kind. I also need to check whether TableContext still needs a prompter member once every user is gone. An edge case is the texts lookup: find_if over tableToPileTexts is still dereferenced without a bounds check, and that stays as it is.

Tests should check the following. tableToPile with no selection returns Nothing and changes no state. With two selected slots it returns Refused with the route's text, leaves both cards on the table, and sends nothing to the peer. With one slot it returns Done and sends ChatLine and CardRemoved. For pileToTable, stale rows should give the hand or scrapheap refusal, and more than one valid row should give the "1 card at a time" refusal. In none of these cases should a prompter be called.